The front ends decide what a typed line is for (a menu choice, a yes/no answer, a recording name, or free text) by looking at the last record written to the reading window and comparing it with the prompt texts in the session's language. This guessing is fragile. It breaks when a prompt's wording or language differs, it makes every front end keep its own copy of the last records, and it means the console has to be told the language at all. The program already knows what it is waiting for when it asks for a line, so the front ends should be told that directly.

Today `ConsoleOperator` holds a `Language` and a `LastRecords`. Every `record_written` notes the line per unit. `typed_line` then calls `awaited_after(last_.of(w.unit()), language_)` to decide whether the name prompt is up, and only then types the recording name given on the command line. The desktop `Bridge` does the same thing to choose between the menu guide and the name read. That logic lives in the prompts header and compares text against `say(language, Msg::...)` or against tails like "(1/0)" and "<y/n>". This couples every front end to the exact prompt strings.

My plan is to change the operator interface. `typed_line` takes a `platform::Awaits` value that comes from whoever reads the line; `Window` forwards it through its line-reading entry point. I could keep the text matching and only move it into the platform layer, but the caller knows the answer outright, so matching text is needless guessing. With the parameter in place, the console drops `language_` and `last_`. `record_written` keeps writing the UTF-8 line to `out_` but no longer notes it. The constructor loses its `Language` argument, and `run_console_session` stops passing `options.language`. What is left of the header is the recording-name part, so the console includes `app/recording_name.hpp`.

Every other `Operator` needs the new signature: the bridge, the batch `NoOperator`, and the test fakes. Each call site that reads a line must pass the right kind. That is the risky part, because a missed `Name` means the command-line recording name is never typed. The name must still be typed only once: the `std::exchange` clears it, and a snapshot is taken first when `snapshots_` is set. A test should record the `Awaits` passed for each line (for example with a `line_kinds` list in the fake) and check that the name prompt reports `Name` and the menu reports `Menu`. It should also check that the console types the stem only at a `Name` read.